On a torque-and-angle device, choosing the encoder as the trigger's start source leaves the start threshold uneditable on the measure setup page, as if it were the torque sensor's digital input. An encoder trigger needs a threshold of its own, so that field should stay enabled.

In this torque-and-angle setup, start source entry 1 is the torque and entry 2 is the encoder. The torque sensor carries a digital input. The setup page logic probably decides whether IDC_START_VALUE is enabled from whether the device or its sensor has a digital input, not from the channel actually chosen. That is why the encoder inherits a disabled threshold. The fix belongs in the logic that maps the selected start source to the enabled state of the value control. It should ask whether the selected channel is itself a digital input, rather than adding a special case for the encoder.

For the test, I extend the existing encoder test in TorqueAndAngleDevice. After the page is shown, it picks datum 2 in IDC_START_SOURCE and asserts that SetupPage().Logic().Controls() reports IDC_START_VALUE as enabled. This comes before the existing streamed torque-trigger choices, which then override the source. The check needs to come first so that selecting the encoder is what it pins down.